Shuffling whole folders is being added as a playback choice. Today only the ordinary shuffle round, its order and how far it has played, survives closing the app. The folder round should survive too, so a restart continues the same folder order instead of reshuffling.

The state header lists three kept files: shuffle-round for the round's order, shuffle-place for how far it has played, and resume. It names kRoundOrderFile and kRoundPlaceFile as constants. The folder round needs the same pair of files but under different names, so the two rounds never overwrite each other. I'll add kFolderRoundOrderFile and kFolderRoundPlaceFile and document them in the header comment next to the existing pair. The same format rules apply: version line, "end", and the size limit.

Reusing RoundKeeper seems the cleanest route, rather than writing a separate keeper. Session then passes the file names into its constructor, so there is one keeper per round. The Idle, Keep, Load and Adopt wiring gets duplicated for the folder round. Transport needs FolderRound, FolderRoundChanged and RestoreFolderRound, and RoundKeeper's constructor has to take the names. A test should check that each round is written to its own files and that a restart restores both rounds independently.